Saving a file that has several names (hard links) writes it in place. That write can fail halfway, for example on a full disk, and leave the file cut short. A kill or power cut during the write is worse: the new content then sits only under the temporary name, which the next save clears away as a leftover. A save interrupted at any moment should leave the whole previous or the whole new content under names a user can see. A disk without room should fail the save before the file changes. Tests need a way to stop a save at each step of the write.

Today, for a target with `st_nlink > 1`, `replace_file` writes and flushes the whole content into the temporary file, then calls `write_in_place`. That opens the target, overwrites it with `write_all`, and only if that or closing the file fails calls `keep_under_own_name`. It links the temporary file to "<stem> (saved)<extension>", or to a numbered variant if that name is taken, and unlinks the temporary name. So a visible copy exists only after a failure the process lives to see. If it is killed or loses power mid-write, the target is partial and the only whole copy has a temporary name that a later save takes away. Even the failure it does handle, a full disk, has already damaged the file by the time it is reported.

I fix both in order. First, I reserve the room before touching a byte. `fallocate` with `FALLOC_FL_KEEP_SIZE` over the content's length leaves size and contents alone, but on a disk without room it fails now with ENOSPC. It retries on EINTR and skips a zero length. On EOPNOTSUPP or ENOSYS it returns 0 and leaves the outcome to the write, because refusing to save on file systems that cannot reserve would be worse. Second, the copy gets its visible name before the write starts, not after it fails. I move the naming into a shared `keep_as_copy` from kept_copy.h. It probably does what `keep_under_own_name` did, returning the name or empty with errno set, but I still need to check that against its code. Then I flush the folder so the name survives a power cut, and only then overwrite the file. Once the write is complete, flushed and closed, the copy is unlinked and `kept` cleared. The existing message naming the copy still covers an error partway.

I could have kept the old shape and made the temporary name count as user data. But then the next save's cleanup would need to tell leftovers from precious copies, and the user would never see them. A visible copy for the whole duration of the write is simpler to reason about.

Some edge cases need care. If opening or reserving fails, or the copy cannot be named, I unlink the temporary file myself and never write, so nothing is left beside the target. Because `write_in_place` now owns the temporary file's fate, the cleanup in `replace_file` narrows to the rename path: on an earlier error or a failed rename it unlinks the temporary file. Closing the fd must happen on every path where it was opened, and a close error counts only if nothing failed before it.

For tests, I add an overload of `replace_file` taking `InPlaceSteps`, with the old signature passing a no-op. Steps are reported after the room is reserved, after the copy is named and flushed, after each write of up to 64 KiB, and when the write in place is finished. `write_all` writes in those parts only when it has a callback, so the first write into the temporary file is still one request. The header comment also needs rewriting to promise the new guarantee.

The tmpfs test changes meaning. With 64 KiB, an 8 KiB file and 40 KiB of new content, the reservation should fail. That should give "No space left on device" with no copy named, the file unchanged, the other name still the same file, and the user's own "plan (saved).xml" untouched. A second test should kill the process at each step and check that the visible names hold the whole old or the whole new content.